After a failed or successful referral send or cancellation, the exchange files with Vesperin, which hold patient data, may silently stay on disk if deleting them fails. The user should be told which file could not be removed, and why, so they can delete it by hand.

Right now, when `SkierowanieWyslij` hits an error status, it shows the error window and then calls `WymianaZNadawca::Sprzataj(sciezka)`. On success it calls `SprzatajPoSukcesie`. Neither call reports anything back, so a file that could not be unlinked is simply forgotten. The underlying `usunJesliJest` used `QFile::remove` and ignored its result. I am making that removal return a `Rezultat<>` that names the file and gives the errno description, while treating ENOENT as fine. Both clean-up calls will then return a `Rezultat<>`.

On the error path I want the variant that takes the result, `SprzatajPoBledzie(sciezka, *wynik)`, because the raw answer of an unknown-outcome run has to stay and `WierszeBledu` already names it. In this function, a failed clean-up becomes an `interakcja.komunikat` after the error window, and on success before the StatusInfo message. The e-prescription send and cancel handlers need the same treatment. A test should make a file undeletable and check that a message naming that path appears, and that a missing file produces no message.